The interpolated peak-width search, Mirovex_FindPeakWidthInterpolated, gives up when the profile never falls below the level on one side of the peak. A beam that is clipped by the edge of the frame, or wider than the profile, therefore gets no width at all. Instead, a side with no crossing should end at the profile's edge. A profile that stays above the level from end to end should measure its full length. Bad input should still be refused.

Today the function finds the point where the profile drops below the level on each side of the peak and interpolates between samples. If either side has no such drop, it returns 0. The test pins this down with the box profile started at an offset, so one side has no crossing. That failure is too strict. When the beam touches the frame edge, callers lose the whole width reading, even though one side is measured fine. An obvious alternative is to extrapolate the missing side, but that invents data. I would rather stop that side at the edge of the profile, so the reported width is a lower bound built only from real samples.

The edge has to count as the outer boundary of the end sample. Then six samples at a pixel size of 2.0, all above the level, should give 12. A box cut on the left and a box cut on the right should give the same 8. The real failures must stay: a peak index at or past the profile length, and a level above the peak sample. These cases still return 0. Callers that may have treated a zero return as "beam clipped" probably need a look. Tests should cover a cut at each end, a profile above the level throughout with a non-unit pixel size, and the remaining failure cases.